The trailing comments on the window geometry constants in the artwork namespace are padded out to a wide column that the rest of the block does not use. They should follow the project's normal comment spacing so the header is formatter-clean and later edits do not produce noise.

In the MX::artwork block, the lines for kTileWidth/kTileHeight, kPanelX/kPanelY and kFieldX/kFieldY have their trailing comments pushed far right with runs of spaces. This looks like hand alignment rather than something the formatter produces. Lines without comments, such as kPanelWidth and kLightX, are left as they are. Whenever a formatter runs over this file, it will rewrite these lines, and that churn hides real edits.

The fix is whitespace only. I pull each comment in to the spacing the formatter accepts. The tile and panel comments still line up with each other, and the field comment sits closer to its own line. No values, names or comment text change, so the view layout that shares these constants is not affected. The only check worth making is that a formatter pass over the file now leaves it untouched. A behavioural test adds nothing here.